Loading a SigMF recording whose metadata file has a JSON syntax error shows only the JSON library's raw exception text. It doesn't say which file is at fault, and inside an archive you can't tell which member it means. A metadata file that is missing, or is a directory, shows that same parse error instead of saying the file can't be opened. Syntax errors should name the metadata file and give the line and column. Unopenable files should get the usual "Cannot open file" message. A dataset with a few stray trailing bytes after its whole samples should load, with a note about the ignored bytes.

Today readSigmfFile opens the metadata with a std::ifstream through openInputFile(metaFile, metaPath, false) and hands the stream straight to nlohmann::json::parse. The comment there admits the behaviour: a file that cannot be opened reads as empty input, so a missing path or a directory surfaces as "[json.exception.parse_error.…". readSigmfArchive reads the metadata member into a string and calls parse on that, with the same raw exception escaping. Neither path says which file is at fault. The library's own wording also puts its location prefix before the useful words.

I'll route both paths through one routine that takes the text and a display name and parses it. On a parse_error it rethrows through fail with this message: "The metadata file \"name\" is not valid JSON: …" followed by "(line N, column M)". For the plain file the name is just the filename, matching how the tests write "bad.sigmf-meta". For an archive it is the member's name. I keep the library's description but cut everything up to its first ": ", which drops its "parse error at …:" prefix. I compute the location myself from error.byte so the format stays mine. Only syntax errors change. Type errors from interpret still carry the library text, and the tests keep expecting that.

The location arithmetic needs care. error.byte is one past the offending character, so I step back one. I treat 0 as 0 and clamp to text.size() so an error at end of input doesn't run off the string. The line is the count of newlines before that index, plus one. The column counts from just after the previous newline, which I find with rfind from at - 1, but only when at > 0. An empty file or a lone "{" then reports something sensible and doesn't fault.

To give a missing file a real message, I read the whole metadata file through InputFile up front. If it won't open, I fail with "Cannot open file: " + path, which already covers directories the same way as loadBinary. The metadata is small, so I refuse anything over maxArchivedMetadataBytes, the bound the archive path already uses. That keeps a huge or wrong file from being slurped into memory. Having the text as a string also lets both paths share the parser.

While in contentsOf I also want cut-short datasets to load. FileSamples::open will take an optional note pointer. When the size isn't a whole number of samples but is more than one sample, it trims the stray bytes and describes them. contentsOf then attaches that note to the info with addNote. A dataset smaller than one sample still fails as "not a multiple of sample size", which is why several bad-file fixtures shrink to fewer bytes than one sample.

The tests should check several things. A missing metadata path and a directory both give exactly "Cannot open file: " + path. The refused-metadata rows that expect a parse error begin with the new prefix naming "bad.sigmf-meta" and contain " (line ". The empty and one-byte fixtures now expect the new prefix. A three-line metadata text with a bare key pins the full message exactly, including "(line 3, column 3)", so the column arithmetic and prefix stripping can't drift.